DXF files written by LibreCAD fail to load. The reader rejects them as malformed because some group codes that should carry hexadecimal handles hold a style name such as "Standard" or are left empty. Such drawings should open normally, since we never use these values as numbers.

Right now the value check gives a group code typed ValueType::kHex a strict check of its own, separate from the number checks. An empty text, or any character outside 0-9, A-F and a-f, is passed to Refuse with "is not hexadecimal" and the line number. LibreCAD puts names like "Standard", and sometimes nothing at all, where handles belong, so its output is turned away as a whole. Handles and binary data are only ever kept as strings and are never parsed as numbers. Being strict there buys nothing and costs real files. One option is to allow a list of known names, but writers differ and that list would never end. I'll have kHex accept any text and return before the length and number checks. The numeric refusals, such as out-of-range and overlong values, stay as they are.

In the tests, the case that expects "ZZ" on code 330 to be refused goes away. The positive load test should gain a 340 group holding "Standard" and a 341 group left empty, and still read both entities.